When a PSPP syntax file starts programs of its own, or when KALVERO itself dies, whatever those programs spawned can keep running and keep the engine's temporary folder in use. The engine should make sure that everything a run leaves behind is ended. If the helper program that does this is missing, creating the engine should fail at once with a clear message telling the user to reinstall. The time limit also needs to allow fractions of a second, and very large limits should not overflow.

Today PsppEngineFactory::CreateObject finds pspp, makes an EngineFolder and builds an EngineCore from an integer limit in seconds. EngineCore::RequestFor turns that into timeoutMs on the ChildRequest, and it treats any value above what an int of milliseconds holds as no limit at all. AskVersion sets a fixed 30000 ms timeout in the same way. Nothing watches the folder or the process tree once pspp has started. A syntax file that starts something which slips out of the process group can therefore outlive the run and the engine.

I will run each pspp under a supervisor. EngineCore will also keep a FolderWatch running on the temporary folder for as long as the engine lives. Quit removes the folder and then ends the watch. Because of this, the factory has to locate the helper up front through FindSupervisor(ProgramFolder()) and throw an EngineError that names kSupervisorName and SupervisorPlaces when it is missing. I prefer that to silently running pspp unsupervised. The factory then hands the supervisor path and a std::chrono::milliseconds limit to EngineCore. I am switching to chrono over multiplying ints by 1000 because the child runner now uses a steady-clock deadline, and that deadline can represent long limits without the old cut-off. AskVersion moves to a chrono seconds constant, and its message uses count() so it still reads "30 s". The timeout message in Judge needs a formatter that prints fractional seconds, such as "0.25 s".

Tests should check that a missing supervisor makes CreateObject throw before any folder is created. They should also check that a zero limit means no limit, that a huge limit does not wrap around, and that a timed-out run reports its limit in the new seconds text.